The halving searches over "calls.dat" and "zip.dat" can only be exercised through open QFile handles and a fully set-up application state. That makes their behaviour hard to test: probe bounds, misses and the handling of short records. We want these searches reachable on their own, over any source of fixed-length records, with the lookups behaving as before.

Today searchrecords takes a QFile, a record length and the first and last record numbers, and calls readrecord itself. searchcallsdat and lookupzip call it directly, each guarding on filesopen and on a count below 1. So the only way to check probe behaviour, such as never reading before the first record or more than one past the last, and treating a missing record as a miss that moves upward, is through real files. I plan to make searchrecords take a callable that returns record n, or nothing, and to declare that reader type in the header. I will also expose two thin entry points, one for calls with records 2 to callscount + 1 and one for zip with records 1 to zipcount.

I am choosing this over templating on the file type because a std::function lambda is easy to fake in a test. The count-below-1 guard moves into the new entry points, while filesopen stays in the callers. The callers then wrap readrecord with the proper record length. Tests should pin down a few things: a count of 0 returns nothing without any reads, probes stay within first and last + 1, a short record counts as a miss, and the search gives up after at most searchmisses reads.